When I insert from one of the pick lists, the list opens centred on the window, far from where I'm typing. This happens with the table or field list after a keyword, or with the procedure list after "EXEC". I then have to look back to the editor to see where the text went. The list should open right at the text caret, with its top left corner there, while staying fully on screen. This should hold for every insertion path: a plain list step, the procedure step, and the follow-up lists. Opening the list some other way, with no editor involved, should behave as it does today.

Today the insertion helpers take a QPlainTextEdit. insertStep and insertProcedureStep read the caret through ui::selectionEnd and then call showInsertionList with the list, an initial text, the list mode and the context. showInsertionList builds the form through createListForm, sets the mode and result text, and runs it modally with ui::exec. Nothing tells the form where the caret is, so it opens in its default position, centred. The editors on the main pages are becoming ui::SqlEditor, and the EditorOps helpers such as lines, setLines and selectionStart now take that type. These signatures have to follow: insertStep, insertProcedureStep and insertFromList take a ui::SqlEditor*, and the QPlainTextEdit include goes.

For the position itself, I ask the editor via caretGlobalPosition() and pass that to showInsertionList as a trailing std::optional<QPoint> anchor. If the anchor is present I call setAnchor on TfrmCommand, which stores the point and places the list's top left corner there, kept on the screen. I make the anchor optional rather than required because showInsertionList is probably also called from places that have no editor, such as the main window's menu commands. Those callers should keep the old centred behaviour without inventing a point. The default argument in the header still needs a look so that every existing call compiles unchanged. Computing the point inside the form from the focused widget would be fragile, because the dialog takes focus. Reading it from the editor before exec avoids that.

A test should check two things. An insertion from an editor reaches setAnchor with the caret's global point, and a call without an anchor leaves the form centred. The main window test for inserting into the current page now positions the caret with setCursorPosition, because the editor type changes.